The page-grab tool writes a picture of every page of the main window, but the logger page always comes out idle and empty. That shows nothing of the page as a fitter uses it. The logger page should be pictured while it is recording the values being polled. It should also be pictured a second time, with the trace that recording produced saved and opened in the chart. Without both pictures, the logger's documentation and any visual review of that page show nothing meaningful.

Today the grab tool prepares the session, waits for the polling period with Attendi(pollingMs), and then walks the requested pages. It saves mdi->grab() for each one and, for the full map page, also grabs the axis editor. The logger page gets no special handling. Nothing starts a recording, so the page is captured idle.

My plan is to find the FrmLogger child of the MDI window. If the logger page is among the requested pages, I show it and press record with OptRun_Click(0) before the polling wait, so the polling fills the chart. Then, when the walk reaches SchedaLogger, the normal picture shows it recording. After that, if StatoLogger is 1, I stop with OptRun_Click(1) and save through CmdSaveLogOsc_Click. I route the save path through the form's ChiediFileSalvataggio hook so no dialog opens, and the trace goes into the work folder as pagegrab.vfl. I wait briefly for the saved trace to load, then write a second picture with the "_trace" suffix, named like the others, and count a failed save as an error.

Checking StatoLogger == 1 matters because recording now refuses to start when its temporary file cannot be created. In that case the state stays 0 and nothing is recorded, so there is no trace to save. Skipping the step avoids saving and picturing an empty trace. If the form is missing I also skip it. I must include FrmLogger.h and Registrazione.h, and add a short note to the header comment about the extra picture. Other files can probably stay as they are. A check worth adding is that both logger pictures exist and read back at their size, which the tool's exit code already covers for whatever it writes.